When a user copies a catalog row into My Loads from the grid menu, the new own load only shows up in the My Loads window. The range card's load picker does not list it, and the trajectory chart gives no way to add it as a curve. A load the user just made should be offered in all three places right away, without reopening anything.

Today the grid menu's copy action creates an entry in the loads document, and the My Loads window focuses its muzzle velocity field. The existing test checks exactly that. The range card window and the trajectory chart are reached through the main window's CardLink() and ChartLink(). As far as I can tell, neither hears about a new own load when it is created this way. The card's "cbxLoad" combo probably fills only at open time or on some other refresh. The chart's "add own load" button probably stays disabled until it sees a non-empty loads document. So the fix is to notify both links when the store changes. I'd rather hook them to the store's change than have the grid menu poke each window directly, because edits made in the My Loads window should reach them the same way. I still need to check how the chart decides whether its button is enabled.

For the test, I'm extending the existing grid-menu case rather than adding a new one, since it already holds the freshly created load. The test should look up "cbxLoad" in the card window and find the load's name with Qt::MatchContains, because the combo text may carry more than the name. It should also call ShowChart() and check that AddOwnLoadButton() is enabled. That covers the chart being built after the load already exists.